Several things in the session misbehave. Reading a new base while a comparison is showing leaves the old result on screen, although an upgrade analysis depends on the base and the fresh rows lose their marks. A file loaded through a link or another path is not flagged as changed on disk when the watcher reports it by its other name. While a filter is typed, an unreadable half-word leaves whatever a fragment matched one keystroke earlier. The window also needs per-status counts of the rows a keyed comparison actually shows, so they can follow the filter.

Session::Show returns at once for kBaseFile, on the grounds that the base is not listed. That holds for a plain listing. It breaks a comparison, though: the upgrade analysis depends on the base, and after the read the list has only its rows, without the marks from before. So when compared_ is not CompareMode::kNone, I re-run Compare(compared_, criteria_) and then return. That keeps the view, kChanges or kUpgrade, and rebuilds the grouping against the new base. Other files still go through ShowFileObjects and reset compared_ as now.

FileChanged compares slot.name == file_name exactly. The watcher reports one name, and a slot may hold the same file through a symlink or a different path, so that slot never gets changed_on_disk. I will match by file identity with SameFile from the platform layer. I also skip slots that hold a stream. Those probably have no real file behind their name, so asking the filesystem about them means nothing. The across view still gets its own FileChanged call.

SetFilter, when parsing fails, keeps the last good filter. That is fine for a genuinely bad query. When typing key by key, though, "type:codeunit b" filters by names containing b, and "type:codeunit b:" then fails and leaves that stale match. On failure I apply the text minus its last word, if that differs from filter_text_ and parses, and I still return the error. The helper WithoutLastWord trims trailing blanks and drops the last blank-separated word and the blanks before it. A single word yields empty text, so "type:c" failing clears the filter entirely. I must check the edge cases: empty text, text that is only blanks, and tabs or newlines as separators. A pure prefix such as "type:" yields "".

For the counts, I walk the list's shown rows and count statuses. A group's rows stand together whatever the sort, and the filter keeps or hides groups whole, so I skip a row only when its nonzero group equals the previous row's group. Outside a status-bearing view I return empty.

The tests should cover:
- a symlinked base marked changed when the target is reported, while an unrelated slot stays clear;
- a base read during kChanges keeping the view and row count;
- a base read during kUpgrade keeping every row grouped;
- the WithoutLastWord cases;
- the keystroke sequence ending at "type:codeunit";
- filtered counts after a comparison, and empty counts after ShowAll.